Right now the Setup scene (colours, font, background picture, media folders) can only be applied to the window and to the game setup while a game is being opened. Restoring a saved state or going back to a scene needs that same step without fingerprinting and reloading the game file again. Make applying Setup available on its own.

Today OpenGame does everything in one body. It sets game.path, shows "Loading..." as the title, computes the FileDigest, processes events and calls table.LoadGameScript. It then reads the Setup directives through table.GetDirective, resolves them against gameFolderOf(path), and fills setup.musicDir, imageDir and soundDir. After that it reads the Title credits. The new save and restore code takes state at each scene start and puts it back later, and it probably needs to re-apply Setup for an already-loaded table. It has no GameScript to reload and should not redo the digest. I could add a flag to OpenGame to skip loading, but that would tangle two jobs. Cutting out the Setup-reading part as ApplySetup(host, table, setup, path) is cleaner.

OpenGame then calls it exactly where that code sat before. The order stays the same, and credits are still read before the title is set. The header gains a declaration for it. A test should check that OpenGame produces the same setup and window state as before. It should also check that calling ApplySetup on a loaded table with the same path gives the same folders and colours.